The window offers no way to keep a running log of the updates it performs. The command line can record each update, including one that is interrupted, but someone flashing boxes from the window has nothing to show afterwards. That includes which image and product went to which box on which port, how it ended, and how long it took. The context menu should let the user pick a file and then append a line there for every update that ends, even one cut short by closing the window. A file that cannot be written should be refused at the moment it is chosen.

Today the model starts updates through m_updater and shows the worker's status texts through SetText, which posts them to the view. Nothing remembers how an update ended once the status line moves on. Nothing remembers the opened file either: OpenBundleOrImage only shows the path in the BundlePath control. So I keep m_sourcePath for the image field. I store the chosen record file in an optional, which also gives IsKeepingUpdateRecord for the Qt menu tick. I check the file with CanAppendTo when it is chosen, so a bad path says "Unable to write the file" at once instead of failing silently after the next update.

The ending text must be the worker's own. SetText is also called on the window's thread, for example with the "Wait for previous update to finish" refusal. Only calls from another thread are stored in m_strWorkerText, under a mutex because the worker writes it. I keep a pending CUpdateRecord plus a CPortRecord while an update runs. RecordEndedUpdate clears it once IsUpdating is false and then writes it, so later timer ticks add nothing. I call it from OnTimer rather than adding a completion callback, because the timer already polls. The destructor needs care. After RequestStop and JoinProbe it waits for the worker to stop updating and then writes the line without touching the view, which may already be going. If the append fails during a normal tick, I put the last text plus a note on the status line.

Both front ends need a menu entry that calls KeepUpdateRecord. A test should check several things. Recording is off at the start, and a path in a missing directory is refused with the status text. A completed update leaves exactly one line with the box, number, image, product and seconds, and further ticks leave it at one. Closing during the transfer adds a second, failed line whose status is the text the update had reached, not the refusal.